The resource protocol for the "orvdsc" scheme and its tests still speak in the Windows result names (S_OK, S_FALSE, E_INVALIDARG, E_OUTOFMEMORY, E_FAIL, INET_E_RESOURCE_NOT_FOUND). The class also carries no-op stubs such as Terminate, Continue and Seek that mirror a COM interface but hold no behaviour. The protocol logic should report its results through the project's own result constants, with the same numeric values, and lose the stubs. That keeps this logic free of platform names and makes clear which calls actually matter. The tests should follow.

ResourceProtocol::Start parses an "orvdsc" URL. For "orvdsc:404" it returns whatever the sink's ReportResult returns. For an unrecognised URL it reports E_INVALIDARG and returns it. Otherwise it loads the MIME and CONTENT resources and, on success, sends ReportProgress, ReportData and ReportResult(S_OK) in that order. Read hands out the body in slices and returns S_FALSE once nothing is left. Every one of these outcomes is spelled with a Windows macro, and the class also declares Terminate, Continue, Abort, Suspend, Resume, Seek, LockRequest and UnlockRequest. Those only return S_OK or E_NOTIMPL. They look like a copy of a COM protocol interface and give the portable logic nothing to do.

I want the logic to name its results in the project's own vocabulary: HR_OK, HR_FALSE, HR_INVALIDARG, HR_OUTOFMEMORY, HR_FAIL and HR_RESOURCE_NOT_FOUND. The bit patterns must not move, because a shell presumably passes these values straight on to the platform. The expected sink strings in the tests already pin the numbers: "result 80070057 0", "result 8007000E 0", "result 800C0005 87" and "result 80004005 0". I leave those strings untouched, so the renamed constants are checked against the same hex values as before. I could keep the Windows names and alias them, but then the header would keep depending on whatever defines them, and that is what I want to get away from.

The stubs go. Any shell that needs the COM methods can answer them in its own adapter, since they never touch protocol state. Terminate returning S_OK and the others returning E_NOTIMPL are trivial to reproduce there. I still need to check every caller of these methods in the shell code before deleting them. The header comments must change with the code: the class description, the "orvdsc:404" line, the failure list and the Read comment all mention S_FALSE, S_OK, E_INVALIDARG and the rest. So does the comment on PROTOCOL_NOT_FOUND_ERROR. While I am in the source I will also brace the single-statement ifs so the file matches the rest of the project's style; that part is cosmetic.

Some edge cases must keep their exact behaviour. Read on an object that never started still stores 0 in done and returns the "false" result. Read after exhaustion does the same, including after a single large read of all 412 bytes of the root page. The order of checks in LoadProtocolResource stays as it is: a name with non-alphanumeric characters gives invalid-argument, a missing MIME resource gives out-of-memory, and a missing CONTENT resource gives fail. That covers the empty name "orvdsc:res," and "orvdsc:res,nothing" returning out-of-memory. When a sink call fails, Start returns that sink's result. No later call is made and the listener is not notified.

The tests mostly need a mechanical rename: the case table, the spinner test, the piecewise read test, the sink-failure loop that injects a failure at each of the three positions, and the MIME-without-content test. The test of the unstarted object loses its assertions on Terminate, Continue and Seek, because those methods no longer exist. It keeps the check that Read returns false with done reset to 0.

What the tests should pin down is unchanged: the sink call sequence and its hex result codes for every URL form, case-insensitive matching, the slice counts 100, 100, 100, 100, 12 for the root page, and that the listener fires only for a fully reported root page. Because the hex strings stay fixed, a wrong value behind HR_INVALIDARG, HR_OUTOFMEMORY, HR_RESOURCE_NOT_FOUND or HR_FAIL would show up right away.